Tests and tools have no way to run a program with a list of separate arguments and capture its standard output. Today they can only start a program with a single argument. That leaves command-line utilities such as the block reader, which takes an optional block name, hard to drive from tests. Add a portable way, Windows and POSIX alike, to run such a program with its own arguments, send its standard output to a file, wait for it, and get its exit code.

The spawn functions declared next to vp_spawn_background take a program and one arg0. Examples are vp_spawn_wait, vp_spawn_detached and vp_spawn_background. None of them can pass a real argument list, and none can send output to a file the caller chooses. A test of read_block needs both: it has to pass a block name or a bad argument such as a leading dash, and it has to check the printed table and the exit codes 0 to 4. So I am declaring a new vp_run_to_file that takes a null-terminated args array and an out_path. Widening the existing calls would mean touching every caller.

On POSIX I can follow vp_spawn_wait: fork, dup2 the file onto stdout, execv, and report an exec failure through a close-on-exec pipe so that failure returns -1 and not 127. Windows has no argv, so I build a quoted command line and escape inner quotes. An argument ending in a backslash stays a known gap. That builder must return -1 on overflow. Tests should pin down the exit codes, the captured output and a program that cannot be started.